When a save fails, for example because the disk is full, or a saved game is refused as damaged, the player learns nothing. A failed save can still leave the game believing a save exists. Choosing "Last save" from the in-game menu, or failing a mission, then quietly carries on or restarts. The player should be told in a message box whenever saving or loading fails. The menu should stop offering a load that cannot succeed, and a failed save must not count as an existing save.

Right now PerformRequestedSave calls g_EntityManager->SaveState and ignores what it returns. The "a save exists" flag is set inside CGameMap::Save while the record is being written, so a save that fails partway can still mark itself as present. I'll move that into PerformRequestedSave and set saveExists = 1 only when SaveState reports success. On failure I'll show an error message box naming the path and suggesting the disk may be full. SaveState returning a reliable bool for a partial write still needs a look. In RunMenuAndMissionEnd, a refused "Last save" only logs. I'll keep the log and also hide lastSaveButton so the same doomed load isn't offered again. The player gets SavedGameRefusalText built from GetLoadRefusal under kLoadRefusedCaption, the same text and caption the main menu uses. In RunMissionEndAction the refusal is logged and RestartInPlace runs. I'll show the same refusal text there, adding that the mission starts again.

The edge cases that matter are a load refused after the entity set was replaced and a load refused before it. The early returns still catch a successful load, and a refusal has to leave the running level untouched. A test should write damaged saves, cut at many points, and load them through both paths. It should check that the game goes on, read back the message box text, check the button is hidden, and check that a full-disk save neither sets saveExists nor stays silent.